DeleteFolderTree only refuses a root when it is spelled exactly as one. "C:/", "C:\sub\..", "\\?\C:\", a bare "C:" or "\\server\share" all get past the check, and the whole drive or share could be emptied. The same helpers have smaller problems. The case-insensitive searches can read past the end of a string when given a long length. Folder creation reports success when a file already holds the name. Copying from an empty source lists the drive root. The low-space warning is looked up in the wrong place. All of these should behave correctly.

DeleteFolderTree today rejects a null path or one that PathIsRootW calls a root. It then passes the raw string to RemoveTreeRecursive and checks Exists on it. PathIsRootW only recognises literal root spellings, so these all reach the recursive delete untouched: forward slashes, "." and ".." segments, doubled separators, "\\?\" or "\\.\" prefixes, a drive-relative "C:", and the "\\?\UNC\" form. So does "\\server\share" in some of these spellings. I don't want to enumerate bad spellings. I want to reduce the path to one canonical full form first and judge that form.

My plan is a helper in the anonymous namespace. It turns slashes into backslashes and maps "\\?\UNC\" and "\\.\UNC\" back to a plain "\\" share path. It strips a "\\?\" or "\\.\" prefix. After that the text must start with a drive letter and colon, or with "\\". Otherwise it is refused, because "\\?\Volume{...}" or a bare leftover name would resolve against the current folder. GetFullPathNameW then resolves dots and the drive's current folder. I call it twice, once to size the buffer, and refuse on zero or truncation. I trim trailing backslashes. A drive path must then have its backslash after the colon. A share path must have a nonempty server, a nonempty share, and something below the share. PathIsRootW stays as a final check. The empty result means "refuse", so gone is set false. Deletion and the Exists check then use the canonical string, not the caller's. I'm also moving RemoveTreeRecursive into the anonymous namespace and dropping it from the header, so nothing can bypass the check. Any other callers of it still need a look.

FindNoCase and ReverseFindNoCase trust a positive textLength, so a length longer than the real string walks into whatever lies beyond its terminator. I'll bound it with wcsnlen, still falling back to wcslen below 1. That keeps existing callers working while stopping at the first null.

CreateFolderChecked treats Exists(folder) as success. A plain file of that name therefore counts as a created folder. I'll accept only a real directory via the attributes, and return false at once if something else exists under the name. No disk-space prompt or retry can fix that case. CopyFolderTree with an empty source hands "" to the FileSystemObject, which would act on the current drive's root, so null or empty gets E_INVALIDARG.

The free-space warning first tries the module's own resources. Outside edition 8 it then falls back to LoadBaseLibResources. The text now lives with the library, so the fallback goes and only the module's resource instance is used. Id 88891 doesn't fit in 16 bits and the loader reads its low word. A static_assert against IDS_FREE_SPACE_WARNING from the shared ids header will catch any drift between the two.

Tests should cover several things. For the searches, a buffer with an embedded null and a length past it: matches after the null are not found, but matches before it still are, in both directions. For deletion, I need a scratch drive letter so real roots can be tried without risk. Every root spelling above, including lowercase letters, "\\server", "\\" and the empty string, must leave files in place and report gone as false. Subfolders written with slashes, a "\\?\" prefix or a "..\sub" detour must still be deleted and report gone.